The C++ sources in the office namespace are formatted inconsistently. Namespace braces sit on the same line while class braces go on the next line. Access specifiers are flush left. Template headers are split in some places. Trailing comments are aligned in some blocks and not in others. Lines are wrapped well short of the width used elsewhere, and one include is out of alphabetical order. Because of this, every review mixes real edits with layout noise. I want one mechanical, repeatable style applied across these files, with no change in behaviour.

Today the sheet header opens `namespace office {` on the same line but puts the brace of `class Sheet` on its own line. It writes `public:` and `private:` at column zero. It splits `template <typename F>` from the `forEachCell` declaration. Its trailing comments are aligned unevenly: `m_merges` and `m_mergeOf` are not lined up with `m_columnWidths` and `m_rowHeights` just below them, while the geometry constants are padded with extra spaces. The implementation file, the cell map and the writer have the same mix. In the writer, `<algorithm>` also sits after `<unistd.h>` instead of in sorted order. None of this is wrong for the compiler. It just has no rule behind it, so each hand edit drifts further.

I would rather let a formatter decide than fix these by hand, because manual fixes would drift again. The rules I settle on are as follows. Namespace braces go on their own line, like class braces. Struct braces such as `struct Slot {` and `struct Lines {` stay attached. Access specifiers are indented by two spaces. Short template headers join their declaration on one line. Trailing comments in a run of consecutive lines align, with one space before `//` where a line stands alone. The column limit is around 100. Includes are sorted. Under that limit, the old early wraps in the writer shrink: the `columnWidthPixels` loop condition collapses onto one line, and the `formatFor` call in merged areas, the `worksheet_protect` call, and the `forEach` lambda each take two lines instead of three. The one line in `CellMap::erase` that runs past the limit, the `movable` condition, gets broken instead.

One edge needs a careful look: comment alignment groups. `columnWidth` and `rowHeight` carry comments, but `columnWidthPoints`, which has none, sits between them, so they align separately and each keeps a single space. That reads oddly but is what the tool does, and I accept it rather than add manual overrides. Sorting includes only moves `<algorithm>`. I still need to confirm that no header in the project depends on include order.

Every file in the namespace should be reformatted in the same pass so the style is uniform, and probably the style configuration should be checked in alongside so others reproduce it. A test should pin down two things. The full build and existing tests must pass unchanged, because no token besides whitespace and include order moves. Running the formatter a second time over the result must produce no further changes.